In the script command, the run keeps two separate records of the files it reads or writes. One belongs to the script environment and is used to stop ExportMesh from overwriting things. The other belongs to the log. The script itself is only registered after the log has already been set up, so a --log path that names the script, or another clash between files, may not be caught before the run begins. I want one record for the whole run that lists every file and what it is for. Clashes should be refused up front, and a log or an export should never land on the script, an input, the plug-in or an earlier export. This should match how the other commands now handle their files.

Today ScriptEnv holds a LogSink reference and a vector of RunFile called reads. Its protect() helper pushes each file into both of them. In run_script_command the LogSink is built first. Only then are the script path and the log path registered: the script through protect(), and the log pushed straight into reads. That ordering is the weak spot. Whatever the LogSink does when it is constructed happens before it knows about the script, so a log pointed at the script is probably not refused in time. Each file also carries only a free-text label ("the input", "the plug-in library", "an exported file"). Nothing ties those labels to a single set of rules shared with the other commands.

The other commands are moving to a RunFiles object that records each file under a role. LogSink takes it as a constructor argument, and write_marked and add_marked_outputs accept it. So I build RunFiles before the Host, and add the script to it as role::script unless it is "-" (stdin, which has no path to protect). I then pass it to LogSink and call refuse_clashes() right after, before any command runs. ScriptEnv drops the LogSink reference, the reads vector and the protect() helper, and holds a RunFiles reference instead. LoadPlugin adds its library as role::plugin and ImportMesh adds its file as role::input, both before loading. The log then learns about these files through the shared record rather than through a second call.

I could keep protect() and simply move the script registration ahead of the LogSink. That would still leave two lists to keep in step, and the script command would differ from fix, which builds RunFiles the same way. One shared record is simpler, and it gives every message the same role wording.

ExportMesh calls write_marked with env.files and role::exported, so the writer itself checks the target against everything already recorded. That includes the companion material file, because the writer knows about marked files. The order after the write matters. The exported paths are added with add_marked_outputs only after the write succeeds. A refused export must not be recorded, or the existing comment's point would be lost: a failed export must not cost the run its log, and it also must not block a later, valid export. Whether add_input and add_marked_outputs re-check for clashes while the run is going is something I still need to confirm in RunFiles, since files are added by commands as the script runs.

Tests should cover several cases. A --log equal to the script path is refused before anything is written, and the script is left unchanged. ExportMesh onto the script, onto an imported mesh, or onto the loaded plug-in fails with a ScriptError that names the command. An OBJ export whose material file would collide with another run file is refused. After a successful export, the log will not open over the exported file or its material file. A failed export leaves the run able to log and to export elsewhere. Running the script from "-" registers no script path.